After a move, the board's per-point code tables can go stale. The board re-judges only the empty points on the move's four lines, up to five steps out. But a point's Black judgement can reach farther than that. When it judges a three, it also judges the straight-four point, and that point can lie beyond the reach of the new stone. The tables must always equal a full re-judge of every empty point, for both colours, across play, take-back and replay. Displays and candidate scans trust those tables without checking them.

Today judgeAround walks each of the move's four lines in both directions for up to five steps. On each side it stops at the first stone of the other colour, skips occupied cells, and re-judges every empty point it finds for that colour. It records before and after codes on the move so that take-back and replay only write tables. A Black judgement, however, can look at a three's straight-four point and judge it in turn. If the new stone changes that nested point, the outer point's code can change too, even though the outer point is outside the move's line window. The bounded scan misses it. The header comment promising "at most 80 judgements" reflects that wrong assumption.

One option is to re-judge the whole board on every move. That is simple but far too costly for something meant to keep scans to table reads. I'd rather have the board remember, for each point, which points its Black judgement judged on the way, using ChkStat's trace. After a move it then re-judges the direct points plus any Black point whose nested set contains the move's point or one of those direct points. The nested sets change with moves, so each move has to record the before and after sets. writeRecords restores them on take-back and replay, reset clears them, and recordBytes counts them. The Black record count is no longer bounded by 40.

The test should compare every table entry against a fresh ChkStat judgement of every empty point, for both colours, after each step. Random play near existing stones produces dense threes and fours. Random take-backs and replays check that the restored nested sets stay correct. The test should name the first mismatching point and colour, and report the game and step where it failed.